The document window benchmark creates a temporary folder under the system temp directory on every run and never deletes it, so these folders pile up. It should clean up after itself, the way the other benchmarks handle their scratch space.

Today `listFile()` builds its document once, inside a static lambda. It calls `mkdtemp` on a `quarvello_window_bench_XXXXXX` template under `fs::temp_directory_path()`, writes `lista.docx` there and returns the path. Nothing ever removes that folder. The dossier, report and merge benches are moving to a shared scratch-folder helper in `bench/scratch_folder.h` in place of their own `remove_all` calls, so I'd rather use the same helper here than add a one-off cleanup hook.

I'll put a function-local static scratch object named "quarvello_window_bench" ahead of the static file string. It is then built before the lambda runs and torn down at program exit. I still need to check how the helper chooses its folder name and whether it removes the folder on every exit path. Once `mkdtemp` and its error message are gone, the includes may also no longer be needed. A test should confirm two things: `lista.docx` exists and can be read while the benchmark runs, and no `quarvello_window_bench` folder is left in the temp directory after a normal exit.